The Gibbs sampler depends on the report module's result tables for things that have nothing to do with reporting: the names and current values of the covariance elements, and the shortest exact text of a number. The sampler needs these to accumulate its posterior sums and to write the samples CSV. The layering should run the other way. Element naming and ordering belong with the covariance code, and shortest-text formatting belongs with the platform's text editing. The output must stay exactly as it is.

The sampler file includes report/result_tables.hpp for three things. COMPUTEACCU accumulates element_sum and element_sum_sq from result_tables::element_values(). open_samples writes the header from result_tables::element_names(). record_sample writes each value through result_tables::number_text. The report side in turn reads the sampler's state_ and rebuilds matrices through result_tables::element_matrices, so the two modules reach into each other. I plan to move element_names, element_values and element_matrices into the covariances namespace, in a new covariance/elements header. I will also add platform::edit::put_shortest, built on std::to_chars with a 32-char buffer, so the sampler no longer needs the report header at all.

number_text has one behaviour put_shortest lacks: it returns empty text for NaN. The report keeps number_text as a thin wrapper that adds the NaN check and calls put_shortest. The sampler calls put_shortest directly. Sampled nat values are probably always finite, but that is worth a look. If a NaN did get through, the CSV would show to_chars' "nan" rather than an empty cell. The State comment should name covariances::element_names as the order. The print_standard_errors callers should switch to covariances::element_matrices. A test should check that the samples CSV header and rows are byte-identical to before, and that the result-table text for NaN is still empty.